When the application is stopped with SIGTERM, the JVM goes through its own orderly shutdown. We want that case to behave like a normal end of run and leave a finished start-up cache behind. It should also leave no partial or temporary files. Today the end-to-end suite covers a clean exit and a forced exit, but nothing checks the signal-driven stop. Without that check, a run stopped by a service manager could quietly never make the cache.

The start-up cache tests already cover several cases: a first run that makes the cache, a class-path change, a restart, concurrent starts, a forced exit that leaves no partial file, and trouble cases that start without a cache. A SIGTERM to a running JVM is different from all of these. The VM's shutdown hooks run and it ends through java.lang.System.exit(143), which is not a clean return from main and not a kill. I need to confirm that the launcher treats this path as orderly, so the cache is written and reported as ready. The status the launcher finally reports should probably still come from what main returned meanwhile, as it does elsewhere. The header comment listing what the suite covers also needs to mention this case.

The test configures "startupcache ../cache" with a SignalApp that prints "ready" and then waits. It sends SIGTERM after that line, allowing a generous timeout because writing the cache can be slow. It then pins down several things. The trace should say the VM exited via System.exit(143). The exit status should be 7, presumably the value SignalApp's main returns, so this needs checking against the app. The "making" trace should be followed by the matching "is ready" line. Exactly one cache should exist, and leftovers() should be empty, so no temporary file survives. If the launcher does not yet finish the cache on this path, the launcher code needs a matching fix.